Photos from phones and cameras don't display well in the viewer. HEIC and AVIF files have no decoder of their own: they fall through to the generic ImageMagick path, which may or may not cope. WebP also goes through ImageMagick. Camera RAW files (NEF, CR2, DNG, ARW and others) either hit the same generic path or, being TIFF inside, are read as plain TIFFs. HEIC, HEIF, AVIF, WebP and common camera RAW formats should load reliably, upright, at the right size, and quickly when only a thumbnail is needed.

Today `Choose` picks a `Route` from the first bytes and then from the extension. The only routes are Jpeg, Qt, Magick, Video and Unknown. A `.webp` reaches Magick with the "WEBP" coder from the `coders` table. A `.heic` or `.avif` matches no signature and no extension list, so it falls into the Magick branch with an empty coder from `coders.value(ext)`, and it works only if ImageMagick happens to detect it. RAW files are worse off. `BySignature` sees "II*\0" or "MM\0*" in most of them and returns Magick/TIFF, and the signature always wins. So a NEF or DNG is handled as an ordinary TIFF, which probably shows only whatever small directory comes first. The others fall through to Magick with no coder.

I want dedicated routes, Heif, Webp and Raw, each backed by its own library: libheif, libwebp and LibRaw. They are declared next to the TIFF helpers as `DecodeHeif`/`HeifPictureSize`, `DecodeWebp`/`WebpPictureSize` and `DecodeRaw`/`RawPictureSize`. This file only needs to recognise the formats and dispatch to them in `Load` and `PictureSize`. `WebpPictureSize` takes the head bytes, because the header carries the dimensions. The HEIF and RAW size helpers take the path.

For signatures, WebP is "RIFF" followed by "WEBP" at offset 8, and it must be tested after the "AVI " case, which shares the RIFF prefix. HEIF and AVIF are ISO boxes: "ftyp" at offset 4 and a major brand at offset 8. I check that brand against a fixed list (heic, heix, hevc, hevx, heim, heis, mif1, msf1, mif2, avif, avis). Only the major brand is read, not the compatible brands. That is narrower, but it avoids claiming every MP4 or MOV, which also begin with ftyp. By extension, heic, heif, hif and avif map to Heif, webp maps to Webp, and a list of RAW extensions maps to Raw. "webp" leaves the ImageMagick coder table so the two paths cannot disagree.

RAW is the awkward case. Recognising it by content would mean parsing each maker's TIFF variant, and several formats (CR3, RAF, ORF, RW2, CRW) have signatures of their own that the code doesn't know. So for RAW the name decides. If the extension says Raw and the signature is either Unknown or the TIFF coder, the extension's choice is returned before the usual "signature wins" rule. Any other recognised signature still wins. A `.dng` that is really a JPEG, for example, stays on the JPEG path, so a misnamed file still loads or fails cleanly. One check is needed: CR3 starts with an ftyp box. Its brand must not be in the HEIF list, or the file would be routed to libheif, and I believe it isn't.

Orientation has to keep the module's promise that pictures come out upright and every reported size is the upright one. HEIF transformations and the RAW rotation belong inside the new decoders, and the header comment should list the new formats and say this. For small targets, HEIC's embedded thumbnail and the RAW embedded preview should be used only when they cover the fitting box. Otherwise the decoder develops the sensor data, at half size when that still covers the box.

Tests should encode one source at 160×120 with heif-enc (with a 96-pixel thumbnail), heif-enc -A for AVIF, and cwebp -lossless. Each must load, report `PictureSize` 160×120, match the source (exactly for lossless WebP), and, fitted to 80×80, keep `originalSize` at 160×120 while matching an 80×60 resize. A HEIC cut to its first 400 bytes must fail cleanly. For RAW, a hand-written DNG with a preview in one colour and sensor data in another, plus an orientation tag, can pin when the preview is used, when development happens, and whether the turn is applied.